The revectorize flow cannot place its result the way it needs to. The writer's only way to finish a document is `save(path)`, which picks its own temporary next to the target and renames it over that target. The caller wants more control. It creates and holds its own new, empty temporary file. It wants the finished, flushed database inside that file, not renamed. It then validates the file and places it without replacing anything. That way a result identical to an existing library document changes nothing, and no throwaway reservation file is needed.

Today `Writer::save` does everything in one function. It runs `complete()`, derives `temporary_path(path)`, and opens a `base::SaveTemporary` on that name against `source_file_`. It then has SQLite vacuum the database into the temporary's absolute name and calls `check_name()` so the name still leads to the held file. Next it reads the two header bytes at offset 18 and writes {1, 1} there if they differ. Last it calls `commit(path)`, which fsyncs and renames. None of this can take a temporary someone else holds, so the revectorize code has to work around it with its own reserved file and then let `save` replace it.

I'll move the middle part into a private `write_into(held, path)`. That part covers the absolute name, the vacuum, the name check and the header fix. The `path` argument is only the target named in errors. `save` keeps its existing order, with the same temporary, the same error mapping through `save_error` and the same `commit`, so its behaviour should stay the same. The new public entry takes a `const base::SaveTemporary&`. It runs `complete()`, then `write_into(held, held.path())`, then `fsync` on the held descriptor, and stops. There is no target yet, so errors name the temporary itself.

I could add a flag to `save` to skip the rename. I won't. The temporary's creation and locking belong to the caller, which gets it from `SaveTemporary::create`, and placing it without replacing is the caller's `commit_new`. A flag would still leave `save` choosing the name. Keeping the held object const in the new path means the writer cannot commit or release it.

Edge cases come next. If `complete()` fails, nothing is written and the caller's file stays empty. The caller's file must be empty when it arrives, which the header comment promises; I'd expect the vacuum to refuse a non-empty target, but I should check that. The name check after the vacuum still matters, because SQLite writes through the name and not the descriptor. The fsync has to happen here, since the caller may validate and link the file without calling `commit`. The header declaration also needs a declaration of the new method, the `durable_file.hpp` include, and the private `write_into`.

Tests should pin down four things. First, `save_to` leaves a readable database at `held.path()` with bytes 18 and 19 equal to 1, and nothing exists at any other name. Second, a failing `complete()` leaves the file empty. Third, `save` still produces the same file and still refuses a second concurrent save to one target. Fourth, if the held name is swapped for another file, the expected error comes back.